The ping tool only handles IPv4. Hosts that resolve only to IPv6, or are given as IPv6 literals, cannot be pinged. When an unprivileged ICMPv6 socket reports an error through the error queue (for example time exceeded or destination unreachable), the decoder has no raw-socket-shaped image to read. IPv6 should work like IPv4, and the same decoder should handle errors from every socket kind.

The image builders in this file rebuild what a raw IPv4 ICMP socket would hand over, so one decoder can read every socket kind. imageOfIcmpError writes an ICMP header, a quoted IPv4 header and the quoted request. Nothing does the same for IPv6. The Linux error-queue reader now accepts IPV6_RECVERR and carries IpAddress values, so it needs an IPv6 counterpart. A raw ICMPv6 socket delivers no outer IPv6 header, so the image starts directly with the ICMPv6 header: type and code, checksum left zero. Next comes a 40-byte quoted IPv6 header with version 6, a payload length equal to requestSize, next header set to the ICMPv6 protocol number (hence the include of icmp_numbers.h), hop limit 1, and the destination at offset 24. The source stays zero because the error queue does not report it. The request bytes follow.

I write the header fields by hand into a zeroed vector, as the IPv4 path does, and reuse copyOut, so truncation to `capacity` works the same way while the needed size is still returned. An empty request must work. Tests should check the type and code bytes, the version nibble, the big-endian payload length, the next-header byte, the destination bytes at quoted offset 24, the zero source, and truncation when `capacity` is small.